Reading records from a shared table on a local disk costs one system read per record. That read should come straight from a memory-mapped view of the file. To allow this, a file mapping has to be usable from const read paths and able to grow as the table grows, instead of being fixed once made.

Today OsFile::mapFront is non-const. Once map_ is set, it returns the existing mapping only if the requested length fits, and returns nullptr otherwise, so a mapping never grows. Table::read is const, which means it cannot call mapFront at all, and a table that other processes append to would outgrow its first mapping for good. I am making mapFront and unmap const and marking map_ and mapLength_ mutable. When the request is longer than the current mapping, mapFront unmaps and maps again at the new length. Pointers handed out earlier die at that point, and the header comment has to say so. A request for zero length after unmapping returns nullptr, because mmap rejects zero. I am also exposing mappedLength so callers can check whether the current mapping covers a range before asking for a new one.

On the Table side, reads go through the map only for shared tables on local disk, because an exclusive table may be zapped and the file must never shrink under its mapping. Remapping is throttled on misses. Tests should cover reading records past the first mapped length after appends, and reads over a length of zero.